The symmetry routines keep their state in public fields of the shared job module: the kept tolerances, the last workspace shape, the random generator and the fingerprint error code. Any code can set them directly. That state should belong to the symmetry code and be read only through it.

Today the symmetry code keeps its tolerances in fields of qx_module: from0to1tol, rdeterminanttol and ideterminanttol. The sgelsy shape and randgen live there too. Tests and even NarrowTolerance write these fields directly. In the derive-group test the first derivation is expected to leave from0to1 at 0.001 after starting at 0.00001. That test currently reads qx_module.from0to1tol before and after the run. Once the tolerance leaves the module, the test has to read it through a read-only accessor, kepttolerances().from0to1, and expect the same two values.

I could give the module setters instead. But the tolerance already has a natural writer: calling from0to1vec with a tolerance keeps it. So setting goes through from0to1vec({}, tol), and reading goes through the accessor. Other tests change the same way. The run-state reset test should still show a reset restoring 0.00001. The randgen seeding should go through my_srand. The workspace shape should be checked with workspaceshape().